When a handler closes a file it has only read, the identity it notes for the next reopen is taken at close time. If another program writes the file while the reader has it open, that write is absorbed into the noted identity, and the reopen wrongly reports the file as unchanged. The reader should instead keep what its open saw, so outside writes made while the file was open show up at reopen. Writes by this process must still not count as a change.

`CloseNotingIdentity` fills `noted_identity_` through `FileIdentity`, which probably reaches `TPhysicalFile::Identity` and ends in an `fstat` of the open descriptor. That describes the file as it is at close, including any outside write made in the meantime, and it costs a look at the file. `opened_identity_` already holds what the open saw, but it is dropped once it has been asked for, so it cannot be counted on at close. I'll add a second optional, `unwritten_identity_`, set wherever `opened_identity_` is set (`OpenWithAttribute`, `TakeUpIdle`) and cleared by `Write`, `Rename`, `CloseDescriptor` and a failed `TakeSharing` in `Open`. A virtual `IdentityIfUnwritten` on `TAbstractFile` returns false by default, and the physical file returns the stored value while the descriptor is open.

`CloseNotingIdentity` tries this first and falls back to `FileIdentity` when it gets nothing. After this process's own writes the fallback still notes the post-write state, so they do not count as a change. A test should cover three cases: nothing written (same), written here (same), and written by another program while open (differs).